A fuzzed settings block can push a loading bar edge beyond what 32 bits can hold: for example loadingBarBottom=11111111 on a 768-pixel-high screen, or a huge negative loadingBarLeft that reads as -inf. The loading screen then converts those pixel values with undefined behaviour. Such edges, and NaN too, should come out as a defined value matching x86 (INT32_MIN). The other edges should be unaffected, and the bar should still draw.

CLoadingScreen's constructor computes barLeft, barRight, barTop and barBottom with a plain int32_t cast of the screen width or height times the settings fraction. If that product is out of range (11111111 × 768 is, and a fraction parsed as -inf certainly is), the cast is undefined behaviour. I will route each edge through TruncToInt32 from the FullFrame effects header. It gives INT32_MIN for out-of-range values and NaN, as x86's cvttss2si does. I prefer it to clamping each edge to the screen, because it keeps the result the hardware already gave. Draw has a knock-on problem: barRight - barLeft overflows when one edge is INT32_MIN and the other is positive. I will take that difference in int64_t before scaling by progress.

The settings reader test should parse a block with loadingBarBottom=11111111 and a loadingBarLeft far past float range. It sets processWidth 1024 and processHeight 768, then checks that both extreme edges are INT32_MIN. The default top and right must still come out as int32_t(768 × 0.035f) and int32_t(1024 × 0.04f). A GL test should also cover NaN and draw the bar, confirming it still renders.